The arithmetic-mode queries and the conversion-mode scope guard run on hot paths, often once per operation. Today each call goes into another translation unit to reach a thread-local that lives there, so the compiler cannot inline it, and thread-local access is slower than it needs to be. These accessors and the scope guard should be as cheap as a plain field read or write, and their behaviour must stay the same.

Right now the per-thread state, a mode and a sticky flag byte, sits in an anonymous namespace in the source file. currentArithmeticMode, pendingFloatFlags, clearFloatFlags and the ConversionModeScope constructor and destructor are all defined out of line next to it, so every query costs a function call and the optimizer sees nothing across it. I plan to move the struct into the header under a detail namespace as an inline constinit thread_local variable and define the accessors and the scope inline. Being inline gives one definition shared by every translation unit. Constinit guarantees constant initialisation, so the compiler can skip the dynamic-init wrapper that thread_locals from other units otherwise need. Only the default member initialisers feed it, so constinit holds. Marking ArithmeticMode as uint8_t keeps the struct to two bytes.

signalFloatException stays out of line because it throws and is the cold path. It reads the header variable through a local reference. The scope keeps its contract: it saves the old mode, enters Conversion with flags cleared, and on exit restores the saved mode with flags cleared. I write each of those as a single aggregate assignment. Tests should check that nested scopes restore the outer mode, that flags are zero after the scope exits, that Default mode still throws, and that a second thread's state stays separate.